When a member is selected in the window's member tree, its documentation is found again from the leaf's display text alone. That text-based matching can confuse overloads or members of the same name. The documentation lookup should use the actual member the tree leaf stands for. The window and the command-line `doc` command should take the same route.

Right now orvel_tree keeps the lookup's members only as the text list n. The tree is built from those strings. valueChanged receives just the path texts, derives SelectionArgs from them, and, when docpath or docpath2 is set, calls doit, which fills a javadoc::DocRequest from docpath, docpath2 and name2. When no page answers, it falls back to sourceDoc with texts only. So the source reader has to recover the member by re-parsing display text. That is fragile for overloads, so the real member has to reach the reader.

I'll keep a std::vector<platform::Member> named members beside n. I'll clear it on Blank and fill it from result.members. The tree will be built from members, so each leaf carries its member. valueChanged will take an optional member along with the path texts and fill a DocSelection for the documentation service. That makes doit redundant, and I'll drop it. The cli doc command has no tree, so it needs a lazy lookup of the leaf's member, and only when the source is read. Tests should pin that overloaded leaves resolve to the right member. They should also cover a non-leaf selection, where the member is nullopt.